The remote panel server depends on Qt's HTTP server and WebSocket modules, and its limits are coarse. A page only gains the right to operate through a message after it connects. A flood of new connections, oversized or too-frequent messages, or many watching pages are not bounded in one place. When a page is dropped for misbehaving, the operator hears nothing, and the page gets no reason. I want the panel to serve its page and its live connection by itself, with the token given when a page opens. Pages closed for breaking limits should be reported to the operator without flooding the console, and every close should carry a code and a reason. This matters for running the panel on a network without extra modules and without one client crowding out the rest.

Today PanelServer builds a QHttpServer that routes the three panel files with fixed headers, and a QWebSocketServer that PanelFront hands upgraded sockets to. PanelFront's upgrade check is checkUpgrade: it refuses a foreign origin, a locked-out address, or a full house. onNewWebSocket then opens a session with no token, and the page only becomes an operator later, when onMessage notices that m_sessions.operating changed. flush drops a page whose QWebSocket has more than kMaxQueuedBytes waiting, and onGone aborts the socket with no close frame.

The front is being rewritten to speak HTTP and WebSocket itself. It paces accepted connections on a per-second budget, limits the request head, and answers the files. So this server stops owning m_http, m_webSockets and the origin check. It gives the front two callbacks through setPages. The first is an admission callback that asks m_sessions.refusal(peer, pageToken), so the full-house and watching-pages limits are decided before the handshake completes. The second is an opened callback that hands over the raw QTcpSocket and the token from the page's request. I wrap that socket in a PanelConnection sharing m_clock, and open the session with the token right away. If a token was given but the page is not operating, it gets the "wrong token" error at once.

I could have kept checking the token only in a hello message. But sessions now check tokens at a limited pace rather than locking an address out. So a hello's check may have to wait its turn. After each message I call runTokenChecks. It drains m_sessions.checkTokens(), marks stateDue on pages that just gained control, and sends the wrong-token error to the rest. Then it rearms the single-shot m_tokenChecks from nextCheckInMs, at least 1 ms so a zero does not spin.

Limits move into PanelConnection: message size against kMaxPanelMessageBytes, kFramesPerSecond, and probably held outgoing bytes, which replaces the bytesToWrite check in flush. Its signals turn into error messages or into gone(why, overLimits). onGone and closePage share takePage. onGone counts over-limit closes and notes them on the console through m_closedNotes. Notes are rate-limited per address, with a count of the ones held back. Then it closes normally. closePage sends a real close code: going away from the destructor, policy for a missed heartbeat. operatingPages and heldBytes expose counts, probably for tests and diagnostics.

listen has to tell the front which Host a page may name. That means the bound address, or every interface address when bound to Any, AnyIPv4 or AnyIPv6. AnyIPv4 keeps only IPv4 entries. Scope ids are stripped and text is lowercased so the comparison is plain. Loopback is recorded so that a page reached through a loopback address can be allowed. Separately, map fields are now cached in m_mapCache and cleared in setMap, since every new page asks for the map.

The tests need rework. A shared fixture probably replaces the in-file one. Tests should pin down several things. A page opened with the right token operates from its first state. A wrong token watches and gets the error. The admission refusals fire before any page exists. Oversized, binary and too-frequent messages get their errors, and repeated abuse closes the page with a single console note. A silent page is closed with the policy code. The front answers the files and refuses a foreign Host. The token-check pacing should be driven by the test clock.